When a book's chapter contains a photo, writing it out as RTF always re-encodes the picture as PNG, whatever it was to begin with. A JPEG photo turned into a lossless PNG of its pixels can come out many times larger, and that bloats the stored chapter and the book. Pictures that were JPEGs when they came in, whether from an RTF chapter or from a JPEG file referenced by an imported document, should be written back as those same JPEG bytes. Other pictures should still be written as PNG.

The RTF writer takes the QImage of each picture, either from the format's resource or through qvariant_cast. It saves the image into a QByteArray as PNG through a QBuffer. It then writes a pngblip group with picw/pich from the pixels and picwgoal/pichgoal in twips, and hex-dumps the bytes with a newline every 64 bytes. The original encoding of the picture is lost by this point, so a photo always becomes a large PNG.

My plan is for the readers to put the source bytes on the image format. The RTF reader does this for jpeg pictures. The HTML/Markdown import, through its fenced document, does it for local JPEG files. Both use a shared property key and an IsJpeg check from a small header. The writer reads that property. If the bytes pass IsJpeg it emits them unchanged under jpegblip. Otherwise it clears the buffer and falls back to the PNG encoding as before. The writer still needs the decoded image, and it returns early when that image is null. That is right because picw, pich and the one-sided proportional sizing all depend on the pixel dimensions. I check IsJpeg again in the writer and do not trust the property blindly, so a stray or corrupt value can't produce a jpegblip that isn't a JPEG. An alternative is to re-encode to JPEG in the writer, but that would lose quality on every save, and it would turn PNG-style graphics into JPEGs. Carrying the original bytes avoids both problems.

Tests should cover several cases. An RTF with a jpegblip should round-trip with identical hex bytes and a jpegblip keyword. A PNG picture should stay a pngblip. A format whose property holds non-JPEG bytes should fall back to PNG. The width and height goals should be unchanged in every case.